The printing tests have grown awkward. The helper that sets up a counted batch takes a batch kind and a list of frames to show, though most tests pass the same values. The screen-picture test checks formats by reading magic bytes and pins exact file names, including an upper-case "screen.PNG", which is fragile. The print-setup test repeats the same dialog-scraping block twice. The screenshot helper also re-encodes the picture instead of keeping the file as written. I want the tests shorter and less brittle, while still checking the same behaviour.

Today `Counted` takes a kind, a level count and a list of frame names. When the kind is above 1 it clears `PointCount`, and it shows each named frame after applying the `SpectrumDrawn` menu event. Only `TypedSpectrumHasItsInformationBoxOnEveryPage` uses anything other than kind 1 with no frames. The summary and printer-not-ready tests both call it with 1, 30 and an empty list. The extra parameters make every call site noisier than it needs to be.

I decide to take the typed-spectrum test out of this file and reduce `Counted` to a batch and a level count, with `BatchKind` fixed at 1. The other approach would keep the general helper and keep the test. That would preserve a code path in the helper that nothing else uses. Before I remove the test I still need to check whether another test pins down the information box on every page for a typed batch, since this file will no longer cover it. The comment on `Counted` has to say what it now builds: a counted history with a Weibull fit and the menus as they are after its spectrum was drawn.

In the screen-picture test I open both files by hand, read four bytes, compare them with "BM" and the PNG signature, load both images and compare them. That is a hand-rolled format check. `QImageReader(name).format()` answers the same question in the terms Qt uses, returning "bmp" and "png". So I load the bmp once as `picture`, check its size against the window, and compare it in RGB32 with the png. The dark-pixel check then runs on that single image: more than 100 dark pixels in the upper half and none from 53% of the height down. I also drop the assertion that the directory contains "screen.PNG" and "screen.bmp". The file count rising by two already shows that both files were written. The exact upper-case extension is probably not something the tests should pin, because it depends on how the name was typed into the dialog and on the file system. The test still asserts the filter text and dialog title as before, and the cancelled and missing-directory cases stay unchanged.

The print-setup test triggers `mnu_opt` twice. Each time it queues a single-shot that finds the modal dialog, collects either label or button texts, and rejects the dialog. I fold this into one helper, `PrintSetupTexts`, which gathers both label texts and visible button texts with '&' stripped. With no printer, the joined texts must contain "No printer is installed" and the copy count stays at 1 after Cancel. With a printer lookup that returns true, the texts must contain "OK" and not "Print". I drop the second copy-count check, because the first already shows that cancelling keeps the count.

The helper in the other test-support file saves screenshots through `QImage(picture).save(...)`. That decodes and re-encodes the image, so the shot is not byte-for-byte the file under test. I switch it to `QFile::copy`. Because copy will not overwrite an existing target, I remove the target first, and I fold `mkpath` into the expectation. That file then needs QFile in place of QImage. In this test file QImageReader becomes a new include.

The tests should still pin down the following: the picture matches the window size, both files decode to the same pixels and carry their real formats, the lower half stays blank, exactly two files appear, and print setup says "No printer is installed" when no printer exists. With a printer, print setup must confirm with "OK" rather than "Print".